When a teacher has a student's options open and that student is removed at another computer, saving fails. The options window then stays stuck on that student: the teacher can't switch to another student or go back to the main menu. The save should still report the failure, should not recreate the student, and should let the teacher move on.

Right now storeAndShowMessage returns true on success. For a speed-box error it calls refuseSpeedBox. For any other error it calls tell with the message and then returns false, and the false result keeps the window on the current student. That is fine for a passing failure, such as a locked file that can be retried. It is a trap when the student's file is gone, because every retry fails the same way. I won't make the save recreate the file. The new test expects the message saying Ann is no longer in the data folder, and it expects Ann.lgn to stay absent afterwards. So after tell, I check whether studentOptionsFileName(CurrentStudent) still exists under AppFolder, using platform::files(), and return true only when it doesn't. That needs QDir. The speed-box branch keeps returning false.

The test removes Ann.lgn and saves a reward change. It should pin down six things: exactly one message is shown, it says Ann is no longer in the data folder, the options frame stays visible, choosing Ben works, Done returns to the main menu, and Ann's file is still missing. The older failed-save test should still keep everything where it was, since in that case the file exists.